Pasting layers into a sprite's timeline can make the sprite end up containing itself, directly or through nested sprites, buttons or animations. The layer dialog already refuses such a circular reference and explains why. Pasting should refuse it the same way, so that broken self-containing projects cannot be created.

Today `TimelineEditor::PasteLayers` fetches the edited layer collection from `services_.ColEditLayer()` and inserts the copied layers without checking the symbol each one shows. Meanwhile `frmLayerProperty::okClicked` carries its own inline loop check. It treats the edited timeline as showing the chosen symbol, walks `CkHasLoop` for sprites and buttons, and shows a "循環参照" message box. I am pulling that logic into a shared `TimelineLoop` helper with `Closes` and `ShowRefusal`, so the dialog and paste refuse with the same wording. Copying the dialog code into the editor would let the two drift apart.

In `PasteLayers` I check every layer in the collection before anything changes, so a single bad layer means nothing is pasted and 0 is returned. Empty layers and layers with no symbol data are skipped. Tests should paste a layer showing the edited sprite itself, a sprite that contains it, and a button or animation picture that leads back to it. Each should be refused with the list unchanged. A harmless paste should still go through.